Servers that insist on a fully-qualified HELO name turn our greeting away when the machine's name is a single label like "PC-042", or when there is no name at all, so no mail goes out. When Windows knows no usable DNS name, the greeting should fall back to the connection's address literal, so strict servers take it and mail is delivered.

Some servers reject a HELO or EHLO name that is not fully qualified, answering with a 504 along the lines of "need fully-qualified hostname". When the computer has only a one-label name, or none, there is nothing valid to send. So I'll build the greeting from the DNS name Windows reports, meaning host plus primary suffix. When that gives no usable name, I'll send the local address literal, such as [127.0.0.1]. A suffix with non-ASCII characters is no name any server takes either, so that case gets the literal too. A SignOn the user sets goes out as it stands, even if a strict server refuses it. Before a connection exists there is no address, so HeloName stays empty where the literal would go.

For the send-level test I use MachineName to set the host to "PC-042" and then to "" with an empty domain, and configure the test server with fqdn_helo. The test should pin the exact line "HELO [127.0.0.1]", the success message, and that one message went through. The parameterized SMTP tests cover EHLO and HELO for the other cases.